After a hospital's database is upgraded, a workstation still running the program of the version before can call the old write-lock functions and keep saving, as if nothing had changed. The write lock should be asked for with the version the caller's program keeps. A program of another version should be refused, told in words what to do, and should save nothing.

Today the server offers Pharma_WriteLock() and Pharma_TryWriteLock(). Both mark the transaction's pharmacy.write_lock setting with a fixed 'function'. The rules on the numbered lines check that mark to tell the lock taken through the functions from one a workstation took itself. Nothing there says which program asked, so a version-3 program keeps working against an upgraded schema. I am moving the lock to Pharma_WriteLockFor(program) and Pharma_TryWriteLockFor(program). They take the caller's version, refuse any other version without taking the lock, and note the version as the mark. The old no-argument functions stay on the server, but only to tell a stale program that nothing was saved. The rules call writeLockCall() in place of the fixed pharma_writelock().

In this test file, the hostile workstation has to take the lock through both new functions, passing db::kServerLockVersion, and still get 1 from each. The upgrade-from-earlier-server test drops the server's functions to stand in for an older server. It now also has to drop the two integer-argument functions, or their leftovers would mask whether upgrade and grant recreate them. The waits tests elsewhere need the same call. It remains open whether a wrong version is pinned down by its own test.